The rule that only battery levels from 0 to 100 count as a charge is tested in two places in this test file. One is the component-rule table. The other is a separate data-driven test with its own rows that also pins the exact debug-log sentence for each ignored level. This makes the suite longer and more brittle than it needs to be. I want that coverage folded into the component-rule table with fewer rows, still showing that:

- 255 and negative levels are not levels;
- a bad reading on one earbud leaves the other earbud's reading intact.

Right now `componentRule` runs a table of report lines through `makeConnectedDevice` with the name "Buds". It compares `batteryPercent` against an optional overall level and `subReadings` against an optional list of `SubBatteryReading`. Separately, `levelsOutsideZeroToHundredAreNoLevel` builds a device named "Pad" under a `StdoutCapture`. It checks the overall percent, then rebuilds an expected "Voltwren [debug]: … of Pad: … is not a charge from 0 to 100; ignored" line by splitting an "ignored" column at its last space. Its rows are 255, 101, -5, a 13-digit value, 0, 100, and a left earbud at 250 with the right at 40.

The range rule itself only needs the overall and per-component outcome. That is exactly what `componentRule` already checks, so a second table with its own columns is duplication. Pinning the debug wording through string surgery on a test column ties the test to log phrasing rather than behaviour. So I am moving the cases into `componentRule_data`, where the outcome columns already exist, and I am dropping the log comparison rather than adding a log column to the shared table. The alternative of keeping a trimmed version of the separate test would still leave two tables asserting the same rule.

The new rows are:

- **255:** BlueZ's "unknown"; it must give no overall level.
- **-5:** checks the lower side.
- **Earbuds at 101% and 0%:** the left reads 101% and the right 0%. This one row covers the value just above 100 and the value at 0. The expected overall is 0 and the component list is `components(none, 0, none)`.

I deliberately use 0 on the surviving earbud, because it tests that a zero charge is kept rather than treated as absent. I give up the 13-digit row and the standalone 100 row. I should check that a 100% reading still appears elsewhere in the component table, so the upper bound stays pinned.

With the separate test gone, the file no longer needs `StdoutCapture` for this purpose. I will check whether anything else in the file still uses it before touching any helper. The test should fix three things: out-of-range values yield no overall level, a bad component is dropped without disturbing its sibling, and 0 survives as a real charge.